The server test that kills the server during an upload and then retries is slow and fragile. It builds a 32 MiB payload, and it creates the upload client before either server run starts. The test should still exercise a real mid-upload kill and a single stored retry. It should run quickly, and each client should belong to the server run it talks to.

Today the test fills a 32 MiB buffer byte by byte and writes it to a temp file. It then has a hand-driven Protocol sender push only part of it before killing the "killed" run. The whole point is that the server is mid-upload when it dies, and a sender that stops halfway already guarantees that. A 1 MiB payload is plenty: half of it still puts the server deep into an upload. It also cuts both the content generation loop and the later retry transfer time. I'll add a short comment saying why the size is enough.

The UploadClient is constructed once, outside both scopes, against port_. It seems likely that port_ is only settled once startServing runs, or that the client captures state at construction. So I'll construct a const client inside each run's scope, right after startServing. Probably only the restarted run uses it, but scoping it per run keeps it bound to the live server. Making it const should be fine, since upload is called on it; that needs a check that upload is a const member. The test must still pin down three things: after the kill only workingFile() sits in incoming, after restart the sweep empties it, and the retry returns 0 and is stored once.